Containers cost too much memory and take too long to free. Every parameter of every object is an entry, and each entry stores its id beside a value, with padding around both. Freeing a cache of thousands of objects also calls out to destroy each value, even plain numbers that own nothing. I want smaller entries and cheaper teardown, while lookups, replacement, removal and copies behave exactly as they do today.

Today `~GeData` is out of line and always calls `Clear()`, whatever the kind. A container keeps a `std::vector<std::pair<Int32, GeData>>`, so each entry carries the id plus the padding after `_type`. I'll make the destructor inline and have it call `Clear()` only when `OwnsHeap()` is true. That test is a range check from `DA_STRING` to `DA_ALIASLINK`, so I still need to confirm that exactly the string, file name, container and link kinds sit in that range. I'll also put the entry's id, `_slot`, into the padding after `_type`, which takes an entry from 40 bytes to 32.

The id now lives inside the value, so copies need clear rules. Constructing a copy or a move carries `_slot` along, so the vector keeps each id when it reallocates. Assigning a value keeps the target's id, so `SetData` can replace a value with `e = n`. Under that rule a defaulted `BaseContainer::operator=` would keep the old ids, so it has to build a full copy and swap it in. `RemoveData` also needs a look, because `erase` shifts entries by assignment, which keeps the target's id. `BaseContainer` becomes a friend so that `Append` can set `_slot` after `emplace_back`. I'll also take `TakeFrom`'s plain kinds directly, without `Clear()`. Tests should pin two things: a later entry moves down with its own value after a removal, and an entry handed back to its own container, by copy or by move, survives the array growing.